Three faults in the pay slips need fixing.

First, say a worker's April overdraft is cancelled in May with «Eliminar Sobregiro». If the clerk then goes back to closed April with «Cambio de Mes» and prints the slips again, the overdraft is written back and May deducts it a second time. The cancellation should hold through any reprint, and the clerk should be told which overdrafts were left out.

Second, on the 80-column text slip the total lines run one column too long, so the printer wraps or cuts the last digit.

Third, a company RUT typed without its hyphen prints without it. Slips, like employees' RUTs, should show the hyphen.

Today `RegistroLiquidos::registraSobregiros` writes every negative net in the run to Sobregiro.cfg with `c.fija(t.Rut, m_clave, …)`, under the worker's section and the month's key. It does not ask whether that overdraft was already dealt with. `EliminaSobregiro` removes the key and leaves nothing behind, and the current test expects an empty file afterwards. So a later run of April's slips sees LUIS's -57,120 again and puts 202604=57120 back. May's net then drops from 242,880 to 185,760, even though the clerk cancelled that deduction. This happens whenever a run records nets for April: slips by sections, the whole run, text slips, and `SobregiroCheque`.

I want the removal to leave a trace that the run can read. `EliminaSobregiro` should write the amount it removed into a section named after the month, something like "[Eliminados 202604]" with the RUT as key and the amount as value. In `registraSobregiros`, before setting a negative net, I look that RUT up in the section. If it is there, I skip it and add a line naming the worker, the RUT and the overdraft for the clerk.

One alternative the code suggests is to stop recording nets altogether when the month is closed. But the existing "mayo cerrado" cases show that runs in a closed April still record and report what could not be carried, so that would break working behaviour. Another is to compare against what May actually deducted, which is indirect and fragile. Keeping the removal next to the key it removed is local and lasts.

There are several edge cases. If April is reopened and LUIS's net changes to -60,000, I still treat his overdraft as removed, since it is the same overdraft. The message then names both amounts: "sobregiro de $60,000; se eliminó el de $57,120". ANA, who has a negative net but no removal record, still gets her key set normally. Right now `m_conClave` inserts every negative net, so it has to insert only the sections that were actually written; otherwise the final clean-up pass would treat a skipped key as present. A record for another month, such as 202605=1000, must be added after the Eliminados section without disturbing it. The eliminated lines need to travel through the tramo, `RegistroLiquidos`, the whole-run result, the text producer and `SobregiroCheque`, and they need their own title: "…se eliminaron en mayo con «Eliminar Sobregiro»…". The UI should show them before the slips are displayed.

The 80-column fault is in the text layout. The total lines ("****…TOTAL A PAGAR $ …") are filled with asterisks to a width that puts the last digit in column 81. I will shorten the fill by two so the amount ends in column 79, under the amounts above it, and regenerate the golden files to match. For the RUT, the company's value is printed exactly as stored. It should go through the same formatting as employees' RUTs, so "765432103" prints as "76543210-3" on the slips, the bank list and the cash breakdown.

The tests should cover the following. A reprint by each path leaves the file holding only the Eliminados record, reports LUIS and keeps May at 242,880. The changed-net case produces the two-amount message and carries ANA. The file after a removal now holds the record. Every golden slip line is at most 80 columns, apart from one long padded name in borde.txt. Each total line is exactly 79 columns, with five per file. The unhyphenated company RUT prints with its hyphen.